The dialogue keeps hidden process-wide state between turns: the last background entered, and the reader used by its read statements. In the program this is harmless, but our fuzz harness runs many inputs in one process and needs every run to begin exactly as the program does. Today the harness gets there with a workaround: before each input it runs a throwaway turn reading 0 against /dev/null. That is fragile and hides the real dependency. The dialogue's state, and which console it writes to, should be owned and supplied by the caller, so a fresh run is simply a fresh state. Program behaviour must not change.

In the fuzz entry point, `LLVMFuzzerTestOneInput` first calls `resetEnteredBackground(nullDescriptor())`. That helper opens a memory file holding "0\n", builds a standard-input `RecordSource` with the boolean flag set, points `recio::consoleWriter()` at /dev/null, and runs `sensitivity::runDialogue` under `runCapturingEnd` until input ends. The only reason to do this is that `runDialogue` keeps the entered background in a file-level `enteredBackground`, and its `ListReader` in a function-local static. Because the background is kept when a read supplies no value, a previous fuzz input can leak its last value into the next run's output. The reset turn papers over that, but it assumes a read of 0 fully restores both the value and the reader, and it costs a whole dialogue run per input.

The cause is that the dialogue's state and its console are implicit globals. I want to lift the background and the reader into a plain struct the caller owns and passes to `runDialogue`, and pass the `ConsoleWriter` in as well, as `printBanner` will now take it. The alternative the code suggests, a "reset" function in the dialogue that zeroes the statics, would keep hidden state and add test-only API; owning the state outright means the harness can just assign a default-constructed value, exactly as it already does with `table = sensitivity::SensitivityTable{}`. The program's main then holds one static state object next to its table, so its behaviour is unchanged.

The same reasoning applies to `RecordSource`. It currently takes a bool for "is standard input" and reaches for the global `consoleWriter()` in `skipRestOfRecord` to call `inputRecordEnded`. Replacing the bool with a `ConsoleWriter*` ties the read hooks to the writer the source belongs to: null means a file, non-null means standard input and also drives the character-device check. `forTableFile` becomes a general `forFileUnit`, and the static `standardInputSource()` with its file-scope block gives way to a factory that takes the console and a caller-owned block. Table-specific things, the opener and the file name, move out of recio into the sensitivity side.

For this harness that means several adjustments. The table unit now has to be given its unit number and name explicitly from the sensitivity constants before `forFileUnit` is called, since the unit is no longer produced by a table-specific opener. The report lookup uses `sensitivity::kTableFileName` instead of the recio constant. The console must be obtained before the stdin source is built, because the source is constructed with a pointer to it. `bannerBytes` passes the console to `printBanner` too. With the reset turn gone, `nullDescriptor` and the `fcntl.h` include are no longer needed.

Edge cases: an input whose first read supplies no value must print the results for a background of 0, as on a first start, which is exactly what a fresh state gives; the reader must not carry anything from a run that ended mid-record or on a failure. Since the state object is static in the harness, reassigning it must genuinely reset the reader, so I should check that `ListReader` default-constructs to its idle state and is assignable.

The fuzz target itself is the test: for every input, output must be the banner followed by complete turns, and any end must be one of the known reports. Running the corpus in a single process, in varying order, should pin down that no run depends on the previous one, in particular inputs that begin with an empty value for the background.